Parsing "e+(EC)" is accepted even though the reaction has nothing to produce: the positron captures an electron and the balance leaves no residual, so reading it back gives "e+ + e- -> " with an empty right side. The parser should reject this with a clear conservation error that tells the user to write the products after an arrow.

In Parser::DeriveResidual, once Z and A of the incoming side minus the outgoing side both come out zero, the code returns true and adds no residual. That is right when the outgoing particles already account for everything. For e+(EC), though, nothing is listed as outgoing, so reaction.final stays empty and the reaction is left with nothing after the arrow. The fix belongs in that zero-balance branch: if reaction.final is empty, Fail at the given position with ErrorKind::Conservation. The message should say that nothing is left to come out and point the user at the arrow form, for example "e+ + e- -> 2g". A zero residual with real products still returns true.

In the parameterized invalid-case suite I add "nothingComesOut" next to the residual-overflow case. It expects position 5, kBalance, and the substring "nothing is left to come out of the reaction". This pins down both the error kind and where the error is reported.